sfcopy gives wrong results in two cases. First, when the input is an AIFF, AIFC or WAV file with a chunk after its samples, the copy counts that chunk as sound and writes its bytes into the output. Second, when input and output are the same file and the output starts ahead of the input inside the span being copied, the copy later reads back bytes it has already written, so the data is smeared. The copy should take only the input's samples and produce exactly the original bytes whatever the overlap. It should report "Apparent eof on input" when the input runs short, and leave both files positioned just past what was copied.

Today m_sfcopy works out how much the input holds as fstat's st_size minus the input position. That count runs past the sound chunk into any chunk that follows it, so the write check and the copy both cover trailing metadata. The loop then walks `bytes`, not that count. It reads a block and writes a block, always moving forward. Only when a single unit serves as both input and output does it seek each descriptor explicitly; otherwise it relies on where each descriptor already sits. It reports "Apparent eof on input" when a read returns nothing.

The first fix is to measure the input by where its samples end. I'll use legacydisk::samplesEnd on the input unit instead of the file size, still floored at zero. That function probably goes through the layout code, which now also counts what open units on the file have written past its recorded sizes. Its chunk walk used to move the descriptor's position, and the walker now restores it. Even so, I don't want the copy to depend on that. Every block will seek both descriptors to inAt plus offset and outAt plus offset, whichever unit arrangement is in use, and inAt and outAt become const.

For overlap, the classic memmove rule applies. When the two units are the same file (legacydisk::sameFile) and outAt lies strictly after inAt but before inAt plus reach, I copy from the end backward, block by block. Otherwise I copy forward. Always copying backward would be simpler, but it is needless work for the common case and reverses the order of writes to a separate file. In the backward direction a short read cannot be absorbed, because the next offset is computed from the piece size. So there a read that returns less than the piece is treated as eof. Forward copying can still advance by what was actually read.

The loop now runs to `reach`, not `bytes`. If the input held less than asked, I finish the copy of what it holds and then print the same eof message and return -1. That keeps the old signal while never reading into a trailing chunk. After the loop, both descriptors are seeked to their start plus `done`, so they end up where a forward block copy would leave them. Backward copying would otherwise leave them near the start. For a single unit only the output seek is needed, since the descriptor is shared.

Tests should cover several cases. An in-file copy with the output a few frames ahead, and with it a whole block or more ahead, must reproduce the source bytes exactly. A copy from an AIFF or WAV with a trailing chunk must stop at the end of the sound. Asking for more frames than remain must copy what is there and then report eof. And the position of each descriptor after the copy must equal its start plus the bytes copied.